The oversampler refuses to compile on anything but x86 with SSE2: its header stops the build with an error. The engines should also build and run on other targets, such as ARM, and give the same bit-for-bit output there as on x86, matching JUCE's oversampling.

Today the oversampler header hard-fails unless __SSE2__ or _M_X64 is defined, because it includes xmmintrin.h and steps four lanes (left direct, right direct, left delayed, right delayed) in one SSE register. So any non-x86 build stops here. I want the same four-lane scheme kept, but behind a small set of lane operations: an __m128 on x86, gated on the shared KORVANE_SSE2 flag from JeuInstructions.h instead of a local check, and a plain four-float struct elsewhere. Each lane's arithmetic stays a single IEEE add, subtract or multiply, so the results are identical. This is better than a second scalar version of the filter, which would duplicate the stages.

The header drops its intrinsic include and its #error. Its doc comment should now say the lanes are an SSE register on x86 and four floats elsewhere. The source file takes over the include. Fused multiply-adds would break the bit match on the portable path, so contraction has to stay off for this file; the build setup needs a look. A test should render with oversampling in one build and read the result back in a portable build, within the same bound.